The chart's right-click menu has several "pick one of these" submenus: the palette, the sort order, and the page orientation and placement. Each one builds its exclusive, checkable items by hand, so the same setup is copied into three places and could drift apart in how items are named, checked or grouped. I want these submenus to share one way of building a radio-style choice list. What the user sees, and the object names that tests and accessibility tools find, should not change. A further choice menu should then take only a line or two per item.

Today addPaletteMenu, the sort part of chartOptionsMenu and addChoices in the page menu all repeat the same steps. Each adds a submenu and names its menuAction. Each creates a QActionGroup parented to the submenu. Then, per item, each adds an action, sets its object name, makes it checkable, puts it in the group, checks it if it matches the current options, and connects triggered to a lambda that builds the changed options. The palette and sort versions also name the submenu itself ("palette-menu", "sort-menu"); the page version does not. Those names still need a look against the tests before I rely on a shared helper to produce them.

I am writing a small ChoiceMenu value type that takes the parent menu, a title and a name, with an add(text, name, checked, callback) method and a menu() accessor for separators and other items. I prefer it to a free function because the palette menu adds a separator and colour items to the same submenu after the choices. The object lives on the stack, so the action group and connections must belong to the QMenu and not to the wrapper. For that reason addChoices returns a QMenu& rather than the wrapper, and its callers change from -> to . before menuAction(). The callbacks take no checked argument; none of the choice lambdas used it. Once sort no longer uses the shared change lambda, only addCheck does, so I inline it there. menuText still has to be reachable from the palette file, probably from the new header.

Tests should pin down several things: each submenu's object names, one checked item per group, that only one item stays checked after triggering, and that triggering passes on the right palette, sort order and column, or page setup.